The message filler only fills in "%1" from one argument. The new resolution window needs lines with two placeholders, such as "Mínimo: %1, en x = %2" and "%1: %2". Those lines cannot be built today. Messages need to take several numbered arguments, and existing one-argument callers must keep working.

Today `filled` looks for "%1" and replaces each one with the single argument. It moves forward through the template as it goes, so the text it puts in is never scanned again. I could call it twice, once for %1 and once for %2. That breaks when the first argument contains "%2", and an argument can be a quoted piece of what the user typed. So I'll add an overload taking an initializer_list of string_views that substitutes everything in one pass. The one-argument form will just forward to it, and the header needs `<initializer_list>`.

On each '%', I take the following character minus '1' as an index. If that index is inside the argument list, I append that argument. Otherwise I copy the two characters unchanged, so "%%", "%0" and "%3" with only two arguments stay as written. Characters below '1' wrap to a huge size_t, which also falls out of range. A '%' at the very end has no following character. For that case the index is set to the list size, so the '%' is copied, and the prefix removal is clamped with std::min. A test should check all of these cases, and also that an argument containing "%2" is not expanded.